In the amount boxes of the TXSDJZ window, typing after the cursor lands in a box adds to the figure already there instead of replacing it. Entering an amount should replace the whole existing value, as it does in the other money and points fields, so cashiers do not key in wrong figures.

The TXSDJZ constructor builds its amount boxes in a loop. It names each one, sets the amounts font and right alignment, stores it in m_boxes and puts it in the grid next to its label. When a box takes focus by mouse, whatever it already holds stays as it is, with the cursor somewhere inside, so new keystrokes mix into the old number. Other forms are getting the same treatment: the purchase paid box, the return refund, the top-up amounts, points boxes and the other-money amount all call WholeTextEntry::install. So I use that shared helper here too, and don't write a focus-in event filter in this window. The file already includes QFocusEvent, but one helper keeps every form behaving the same way.

I install it inside the loop so that every box gets it, and I need the include. A test should check that focusing a box that holds a value, by Tab and by mouse, selects the whole text, and that typing a digit replaces the value.